A fresh start on a machine set to UTC or a bare offset, which the zone table lists with no city, puts the user at a fixed place on another continent that merely shares the default zone's clock. That is misleading. It should start at Greenwich. The main window should also say which place is in use: the city when the place is the zone's own principal place, otherwise the zone and the coordinates. The zone table's cities, each with its zone and place, should be available offline so a place can be chosen by city.

Today `PlaceDefaultsForZone` returns the zone with its principal place when the table ("zone1970.tab", else "zone.tab") lists the zone. For anything else it falls back to the fixed place in `PlaceDefaults`, which is 93W21 45N05. So "Etc/UTC" lands there, which makes no sense for a zone without a city. I'm keeping the struct's own defaults as they are, because they still describe the fresh start in zone "6". Only the unlisted-zone fallback moves, to Greenwich at 0W00 51N29. I'm putting those values in named constants so callers and tests share them, and the test for "Etc/UTC" has to expect them now.

For the rest I'm adding a `ZoneCity` record (city, zone, place) and `ZoneCities(folder)`, which reads the same table in the table's order. Malformed rows are skipped, and a folder where neither file can be read gives an empty list. The city name is the last part of the zone name with underscores turned into spaces, so "America/Argentina/Buenos_Aires" gives "Buenos Aires". `CityOfZoneName` returns empty for a number zone such as "-5:30". I'm reusing `PrincipalPlaceOfZone` and the coordinate parser rather than writing a second table reader.

`PlaceLabel` builds the main window's text in Windows-1252, with parts joined by " \xB7 ". It names the city only when the coordinates equal the zone's principal place exactly. Otherwise it shows the zone and the coordinates, and a number zone reads "zone 6". Tests should cover the table's order, skipping a bad row, a missing file, the city and no-city label forms, the number-zone label, and multi-part zone names.